Device texts arrive as Latin-1 bytes, but the CLI handles them inconsistently. JSON output uses upper-case \u escapes that it produces itself. Table output and error messages do not treat the bytes as Latin-1 letters, and a --device-id typed in UTF-8 is not turned into the bytes the device announces. I want one consistent conversion between UTF-8 and Latin-1 across the CLI. JSON escapes should use the library's standard lower-case form, and the JSON writer's tests should confirm that every byte round-trips.

Today the device-to-JSON tests expect upper-case escapes such as \u00E9, which is the format of the project's own JsonStringLiteral escaper. The round-trip test decodes the parsed UTF-8 back to bytes with an inline loop. That loop masks the lead byte with 0x03 and merges in the continuation byte. It works for two-byte sequences up to U+00FF, but it repeats logic the CLI now needs in production. The --device-id option has to go from UTF-8 to Latin-1 before it can be compared with what the device announces, and error messages have to go back the other way.

I am putting that conversion in a shared text_encoding header and using it everywhere. Utf8ToLatin1 returns an optional and reports why it fails through an out-parameter. Latin1ToUtf8 goes the other way. For JSON I am dropping the hand-written escaper and letting the library's dump with ASCII escaping do the work. Its escapes are lower-case, so the expected strings change from \u00E9 to \u00e9, both here and in the CLI's list --json test. Other places that still expect upper-case escapes need to be checked. Writing a separate UTF-8 decoder inside the test would work, but testing through the real function is better. It exercises the same code the CLI uses, and its problem message shows up in the failure output.

The round-trip test should build a name from all 256 byte values, write it as JSON, parse it back, and convert it with Utf8ToLatin1. The result must equal the original bytes, including NUL, the C0 controls, DEL, and the C1 range 0x80 to 0x9F. The other test should pin the exact escaped name. It must keep the \u0080 escape and the escaped quotes, and the tab should still come out as \t.